QuickTime PICTs that embed a PNG with a gamma chunk convert with the wrong tone. The converted qt_png.pict lands only about 28 dB from its reference. The converter should honour the PNG's gamma so the output matches the reference closely, not within a loose tolerance.

Today the reference table lets qt_png.pict pass at 27, which is probably a minimum PSNR in dB. The comment blames the gap on the reference being decoded from the same picture stored as BMP, and it treats the PNG payload's own pixels as correct at 28 dB away. On a closer look, the payload carries a gamma chunk of 1/1.8, and the PNG path likely ignores it. So the 28 dB gap is our missing gamma correction, not a flaw in the reference. I want the QuickTime PNG path to read the gamma chunk and apply it when producing output pixels. Lowering the bar further or regenerating the reference from our own output would just bake the error in.

The decoding change lives outside this test table, and I still need to check where the PNG payload is decoded. PNGs without a gamma chunk must come out exactly as they do now. With the fix in place, the case should be renamed to mention the gamma chunk and held to 40 dB. The comment should be rewritten to say the gap came from the gamma. That higher bar pins down that gamma is actually applied.